When the host is loaded and the key-scan thread wakes up late, it catches up by running the missed 1 ms rounds back to back. The scanner then gets many samples of a single instant and takes them as time a key was held, so the repeat fires too soon or without cause. Late wake-ups should not cause false repeats, but the repeat should still follow real elapsed time.

EmuScanThread keeps an absolute deadline, adds kPeriod to it on every pass and sleeps until it. If a sleep overruns by several periods, the deadline falls behind the clock, the next SleepUntil calls return at once, and the thread runs one round after another. Each round calls key_scan_step 32 times, so a burst feeds the scanner many identical samples taken at the same moment. Its debounce and repeat count those as real scans of a key held down. The only resync now is after a pause, where deadline is set to SteadyNs().

Resetting the deadline to now after any late wake-up would stop the bursts, but the repeat would then run slow on a loaded host. Instead, after the sleep I compute how many whole periods have passed since the deadline, clamped at zero, and move the deadline forward by that many periods so the 1 ms grid keeps its phase. I run only one round, and when scanning is on I add 1 + missed to a new atomic round counter. The count comes after the scan_enabled check, so a wake-up that finds scanning off adds nothing to the count. The scanner needs read access and a header declaration, and tests need to add rounds directly. It will turn rounds into 2 ms scans and cap a long gap, since it never saw what the key did during it. Tests should pin down the repeat spacing for several rounds-per-scan values, including a very large gap, and check that typing survives a real stall of the scan thread.